Several files keep their own private copies of helpers that build a float or int table parameter whose entries start at a given default, and one file also has a bool-table variant. These should be shared through ParamDef instead of copy-pasted. Callers would then use ParamDef::FloatTable and ParamDef::IntTable, with no local versions of their own.

Right now ParamDef::Table only builds a table of a given type and size. Every file that needs a table whose entries start at a value of its own writes an anonymous-namespace wrapper that calls Table and then sets def_f or def_i. Those wrappers are the same in each file. One file adds a BoolTable that differs only in using TYPE_BOOL_TAB. Another has a Point3Table that sets def_p, and I'm leaving that one local for now.

I'll add FloatTable and IntTable as statics next to Table, each with a trailing ParamType2 argument. It defaults to TYPE_FLOAT_TAB and TYPE_INT_TAB respectively. That way the bool case becomes IntTable with TYPE_BOOL_TAB and needs no third helper. Argument order stays id, name, size, default, which matches the old local helpers, so call sites only gain the ParamDef:: prefix. Each local copy then goes away. A test should check that size, type and the default value all come through, including the bool-table case.